When `tonestack-cli plot` or `tonestack-cli print` is given a broken overlay picture, it should refuse with a single line on stderr and exit with status 2. Today that one line is often preceded by noise the tool never wrote, such as libpng's own complaint about the bad file. Only Qt's notes are held back at the moment. Anything a decoder writes straight to stderr still gets through.

While the pictures are read, stderr should show only Qt's critical and fatal messages. The tool's refusal should then be the one line that follows, and scripts can rely on that.

How it works today: `RunPlot` and `RunPrint` create a `QtNotesMuted` before `QApplication`. That object installs `PassSeriousOnly` as Qt's message handler, and the handler forwards only `QtCriticalMsg` and `QtFatalMsg` to stderr through `fprintf`. This filters only output that goes through Qt's logging. libpng and similar decoders write to the process's stderr directly, never through a Qt message, so their lines slip past the handler. A broken picture therefore gives a decoder line followed by the tool's "tonestack-cli plot: …" refusal, not just the refusal.

The fix has to work at the file-descriptor level. Reassigning the `stderr` `FILE*` would miss libraries that keep their own stream or call `write` on descriptor 2. My plan for the constructor:
- flush `stderr`;
- duplicate descriptor 2 into a saved one with `F_DUPFD_CLOEXEC`, so a child process does not inherit it;
- open `/dev/null` with `O_CLOEXEC` and `dup2` it onto descriptor 2.

I only redirect if both the duplicate and the open succeed. If the duplicate fails, nothing is redirected and the saved descriptor stays -1. The destructor flushes, `dup2`s the saved descriptor back, closes it, resets it to -1, and only then restores the previous Qt handler.

`PassSeriousOnly` now has to reach the real stderr, because the `stderr` stream points at `/dev/null`. It therefore writes to the saved descriptor with `::write`, or to `STDERR_FILENO` when nothing is saved. It loops over partial writes, retries on `EINTR`, and gives up on any other failure or a zero-byte write. The saved descriptor has to be a file-level global, since the handler is a plain function pointer with no state. The class gets a name that says what it now does: it mutes Qt's notes and everything else on stderr. The header comment has to explain that stderr goes nowhere while the object lives.

There is a consequence for both callers. Until now the refusal was printed while the mute was still alive, which was fine when only Qt's handler was involved. With descriptor 2 pointed at `/dev/null`, that `std::cerr` line would vanish. So in both `RunPlot` and `RunPrint` I keep the result of `ReadPictures` in a `std::optional<std::string>`. I call `muted.reset()` before testing it, and then print the refusal. Later messages, such as `CannotWrite` for a folder that cannot be created, already come after the reset and are unaffected.

Edge cases to keep in mind:
- If `/dev/null` cannot be opened but the duplicate succeeded, nothing is redirected. Serious messages then go to a copy of the real stderr, which still works.
- Qt or a decoder might start a thread that writes after the mute ends. That output reaches the real stderr again, which is what I want.

Tests should pin down three things. A corrupt PNG given to both `plot` and `print` produces exactly one stderr line and exit status 2. An error raised after the pictures are read still appears on stderr. A `qCritical` emitted while muted still reaches the terminal.